In the printed hours table, the hours headings are centred over the whole column, while the figures hang on the split between whole hours and fraction. So the heads do not line up over the units digits. Cells that the report leaves blank by its rule print nothing at all, which means they cannot be told apart from missing data. Heads should sit over the digits, and rule-blank cells should show the report's blank mark, as the analysis report's blanks now do.

Today TableReport::drawHead centres an Hours head between the column's left and right edges. The cell draws the whole hours right-aligned at `split` and the fraction left-aligned after it, so the head drifts off the digits. I want the head right-aligned at `split` too, so it ends over the units digit the same way a Number head ends at its right edge. The Hours enum comment should say so. The splitting of "12¾" into whole and fraction is hours-cell logic, and the hours page's HoursCell already owns that domain. So I'm moving the drawing into a shared drawHoursCell that lives with HoursCell.h and dropping splitFraction from this header. That means the header includes print/HoursCell.h and the .cpp no longer needs the text includes.

For blanks I'm adding blankCell(column, y). It skips lines the canvas doesn't show and calls Canvas::blankValue at each style's anchor: left for Text, right for Number, `split` centred for Pair, and `split` right-aligned for Hours, matching the heads. The hours page calls it for HoursCell::Blank. A text-output test should pin that bold heads and plain figures right-aligned at one x end in the same column, and that whole hours and fraction drawn edge to edge stay together.